Monomer inference is slow on long records because each sequence is decomposed as a single unit, so one long record keeps one thread busy while the others sit idle. Inference should split that work so long records use every available thread.

Each round of InferMonomers decomposes every sequence with the current monomer set, then groups the alpha-satellite segments with LeaderClusters, builds consensuses with GroupConsensus around each group's medoid, and merges monomers closer than mergeLimit. The description says nothing about how the decomposition is spread across threads. I take it that it runs per record, so with a few long records most threads wait. My fix is to decompose through DecomposeInWindows, which cuts a record into windows that can run in parallel. Spreading whole sequences across threads would not help a file that holds one large assembly.

The header comment has to state this, since callers reading it should know decomposition is now windowed. Everything after decomposition stays as it is: minIdentity, minCount, mergeLimit, maxRounds, the stop when a round returns its starting set, onRound hearing every decomposition, and an empty result meaning no alpha satellite. Window edges are the risky part. Segments that span a boundary must not be lost or counted twice. A test should decompose a long record both ways and check that the segments, and so the inferred set, are the same.